The office check box builds its caption's rendering settings in two places: once for painting and once for the anchor hit test that finds which link lies under the mouse. The two copies match today but are kept in step only by hand, so a setting added to one and missed in the other would let clicks and hovers land somewhere other than where a link is drawn. Painting and hit testing should always lay out the caption identically.

Right now PaintCaption fills a TMiniHtmlParams with the canvas, m_caption, bounds from CaptionArea(), shadow offset and colour, WordWrap as the inverse of m_ellipsis, and m_urlColor. It also sets HoverColor and HoverFontColor to clNone. AnchorAt draws into a scratch painter, sets the font, and rebuilds the same fields except the hover colours in a different order, setting PointX, PointY and HitTestOnly right after the bounds. The two lists agree now, but the duplication is the risk. Anything that affects layout, such as word wrapping, bounds or the shadow offset, must be identical in both, or the hit test finds a link in a spot where nothing was drawn.

I'll add one private const member that takes the canvas and returns the shared params. PaintCaption uses it and keeps its local area, and AnchorAt takes it and adds only the hit-test fields. The header needs a forward declaration of TMiniHtmlParams next to the one for TCanvas. The hover colours are the open point. I'm leaving them out of the shared set and relying on the struct's defaults. Before doing that I need to check that the defaults really are clNone, or else keep the explicit assignment in the paint path. A test should show that a point inside a drawn link returns that link's address from the anchor hit test, with ellipsis both on and off and with a non-zero shadow offset.